Today the command-line tool loads the project file, changes it and writes it back with nothing to keep another program from doing the same at the same time, so one program can silently overwrite the other's edit. Commands that change the project also rebuild every page, though they never need pages. Edits should not interleave. A change made on disk meanwhile should be kept and reported rather than clobbered. Edit verbs should not pay for page building.

Right now CliApp::openProject sets the path, checks that the file exists, calls loadProject and checks for load errors. saveProject then writes whatever is in memory. Between the two, a GUI or a second CLI run can write the file and lose its change. Project now has a lock held beside the file, lockProjectFile, plus a disk stamp, projectFileChangedOnDisk. So I let openProject take a toChange flag. When it is set, I take the lock before loading and fail with ExitUsage and the lock's message if it can't be had. Read-only verbs skip the lock because holding it for a read would only block writers. I also turn off buildsPages, since render and send build pages where they need them. Callers that modify must pass true, so every verb's call site needs a look.

In saveProject I check the stamp only while the lock is held. Under the lock, no cooperating program can write. A program that ignores the lock still could, so a changed file aborts with a clear message and nothing is written. Tests should cover a file changed between open and save, which should fail and leave the file untouched, and a lock held by another process, which should make the edit fail.